When the settings dialog closes, a field holding text that is not a number above 0, or a number too large to fit, is not properly handled, and the user is never told about it. Such a field should keep its current setting. The user should see a message naming each field that was not taken and the value it keeps. This lets them notice the typo instead of finding out later.

Today applySettingsFields returns nothing. It reads the dialog's fields into the state: the five settings, BaseSpeed derived from MaxXYSpeed, the extents reset, and PauseMode 1 when the box is checked. commitSettings then runs it and writes the settings file, throwing Failure if the file cannot be written. How it treats a blank, zero, negative or overflowing field still needs a look, but nothing tells the user. So I want each field to be checked first. A field whose text is not a number above 0 that fits keeps its setting.

I have applySettingsFields return a string naming each rejected field and the value it keeps, empty when every field was taken. I keep it free of platform calls so it stays easy to test. commitSettings shows that text as a message, probably only when it is non-empty, before writing the file. The header needs <string>, and the implementation and callers need updating. Tests should pin down that blank, zero, negative and overflowing text leaves the old value, that the message names the field and kept value, and that valid input yields an empty string and no message.